The address and entry dialogs are bound directly to the full phone book window. Because of that they cannot be opened or tested without building the whole window. They should depend only on the few services they actually use, so that something else can host them or stand in for them.

Right now AddressDialog holds a PhonebookWindow& and its source includes the window header. In OnInit it calls the free function EntryOfRow(window_, mode_), and it reaches the store through window_.Store(). EntryDialog does the same. The coupling runs both ways: the dialogs need the context, the Ui, the store, MakeWriteContext, ShowWriteOutcome and a row lookup. They don't need the rest of the window. The plan is a small host interface in its own header that declares exactly those calls. PhonebookWindow inherits it and marks those members override. Its EntryOfRow override forwards to the existing free function.

I'm choosing an interface over a forward declaration plus a narrower friend. The interface lets a test supply a fake host. RowEntry moves into the host header, because the host's EntryOfRow returns it. The address dialog source can then drop the window include. A test should drive OnInit with a fake host and check three things: a row mode takes its position and slot from the host's EntryOfRow, an unknown row (nullopt) is handled, and kNewEntry never queries the host.